The device mirror's download method and its comment still say "gpu rows". The plan field is now called `device_rows`, and the band helpers use "device" too. That leaves a stale name in the public interface. The naming should agree everywhere so readers and callers aren't confused about which row count the download copies.

The plan no longer has `gpu_rows`. It now has `device_rows`, alongside the new per-axis `rows`/`columns` structure. The upload path already reads `plan.rows.last[plan.device_rows - 1]`, and the download body multiplies `plan.device_rows` by the stride. The declaration is still `download_gpu_rows`, though, and its comment says rows 0 .. gpu_rows-1. The hybrid frame runner calls the method inside `run_device_band`, which is itself named for the device. I want the header to say what it means: the method copies the device band's rows, whole buffer rows, with columns past dst_w reading zero.

The fix is a pure rename of the declaration and its comment. Behaviour stays exactly as it is. I rename to match the field instead of adding an alias, because a second name would keep the inconsistency alive. The definition and the one call in `run_device_band` have to change at the same time, or nothing compiles. Other callers probably don't exist, but I'll grep to be sure. No new test is needed. The existing hybrid-frame tests should still pass, which pins down that the rename didn't alter the byte count downloaded.